The USB audio driver allocates all of its nonpaged pool memory from executable pool. This covers transfer buffers, descriptors, filter tables and its C++ objects. Current Windows guidance and driver verification flag this. Every allocation should come from non-executable nonpaged pool, with no change in behaviour.

In this file, ExplicitFeedbackStart and SubmitCaptureTransfer lazily allocate their feedback and capture buffers with ExAllocatePoolWithTag(NonPagedPool, ...) under ADAPTER_USBA_TAG. The related code does the same throughout. That includes render transfers, bounce buffers, descriptor copies, filter pin and node arrays, and the operator new overloads of IStreamEngine, CUSBAudioEntity and CUSBCL. None of that memory ever holds code, so executable pool is simply the wrong pool type. The fix is to swap in NonPagedPoolNx at every call site.

I am keeping ExAllocatePoolWithTag rather than moving to ExAllocatePool2. Switching APIs would change zeroing semantics and minimum OS requirements across the driver, and that is a larger decision than this one. The tags, sizes, NULL checks and matching ExFreePoolWithTag calls stay as they are. Pool-type checks probably need a grep for any remaining NonPagedPool use. A test should run capture, render and feedback streaming under Driver Verifier and confirm there are no executable-pool allocations.